Players can move their saved games (the table and its runs) in and out only from the web page. The desktop game has no way to write them to one archive file or to bring one back. I want command-line export and import, so saves can move between machines or be backed up. Both should report clearly when they fail.

Right now SDL_main finds the data folder via search, leaves with exitNoData when it is missing, and then goes on to prepare a replay and start the game. The archive code already has collect, encode, decode and restore. The web entry points (quaroExportSaves and the old quaroImportSaves) between them chained these themselves with kuReadRegularFile and kuReplaceFile. I don't want to copy that chain into main a second time. So I am giving quaroSaveArchive its own read, exportTo and importFrom, and main and the web side both call those. The web import goes through a restart with --import, and its check only reads.

Export and import have to run as soon as tableFolder is known and before anything opens. Export prints where the archive went and exits with exitNormalEnd. Import restores and then lets the game start. Either failure prints the refusal text and exits with exitAfterError. Edge cases: an empty save folder must refuse the export, and a missing, overlong or undecodable file must refuse the import while changing nothing. A test should pin down the export and import round trip, those refusals, and that the folder stays untouched after a refused import.